When the tests start a child process that is pointed at the project's source folder on purpose, for example with PYTHONPATH set to the project, that child imports the sources and not the installed wheel. Today every module loaded outside site-packages counts the same way. A harmless subprocess like this gets the whole run called shadowed, as if the test runner itself had imported the sources. The wanted outcome has two parts. Imports made by the test runner should still be judged as shadowing. Imports made only by processes it starts should be reported apart: the user gets a warning, the run still counts, but the wheel is not called proven.

Right now the import hook's `_write` appends one path per line to the origins file, with nothing to say which process wrote it. In `finish`, the first path whose realpath is not under site plus the separator goes into `r["shadowed"]`. The first path that matches a compiled unit's realpath in site goes into `as_source`. The child processes that tests start inherit the hook and write to the same file, so their lines cannot be told apart from the runner's. That is the whole cause.

I want the writer to mark its own lines. The runner is the process that has `tovel_prove` in `sys.modules`, so its lines get a "+" prefix and everyone else's lines stay bare. When reading, I strip the prefix with `removeprefix`. A marked line that escapes site fills `shadowed`, and an unmarked one fills a new `spawned` slot. One case needs care: other commands do not run the runner at all, so no line is marked. In that case every line must still count as shadowed, or the old behaviour breaks. So I first scan the lines to see if any is marked, and if none is, every line counts as shadowed. `as_source` stays as it is and takes any line, marked or not. I also set `spawned` to none by default, next to `shadowed`.

A few other places need updates. The verdict's FIELDS list needs "spawned" so the field survives when a verdict is recalled. The judge should print a warning when `spawned` is set, and should fill `unproven` and `prove_it` unless something already set `unproven`. Tests should check several things. A runner-marked path outside site sets `shadowed` and leaves `spawned` alone. An unmarked path from a child sets only `spawned`. A file with no marks at all still sets `shadowed`. A marked path never keeps the "+" in what is reported.